The CLI's modbus command sends one request and reports one answer. Anyone who wants to watch registers over time has to loop it in a shell script, or open the GUI's trend window and export from there. I want the CLI to poll on its own: repeat a modbus request every given number of milliseconds (--every), optionally a fixed number of times (--count), and write a CSV (--csv) in exactly the format the trend window exports. With --json, it should print one line per poll plus a summary. Timeouts and exceptions should show up as events and set the exit code. A CSV file that cannot be written should make the run fail before any polling starts.

Today the modbus command in the CLI is a single transaction. It builds a frame, sends it over UDP or serial, and prints the parsed reply. A missing board gives exit 3, and an exception reply is reported on stderr with its code, which the existing modbusRegisters test checks for "exception 3". The GUI already has a notion of repeated polls in TrendModel, and its csv() writes the header "time,register,value,reply_ms,crc_good,event" and then rows for each TrendPoll. That is all done inside one loop over polls_, so nothing outside the model can produce a row for a single poll.

I don't want a second CSV writer in the CLI that slowly drifts from the GUI's. Instead I'll split TrendModel::csv into a static csvHeader() and a static csvRows(const TrendPoll&), and have csv() just concatenate them. The CLI can then fill a TrendPoll per poll and append csvRows to the file as it goes. That also means a long run leaves a usable file if it is interrupted. The row rules stay the model's own:
- a timeout is a bare event row;
- an exception carries reply time, CRC flag and "exception" with the code as two uppercase hex digits;
- a reply with no values gets one row with an empty event;
- otherwise there is one row per register, numbered from firstRegister.

On the reporting side, Report needs a way to emit a compact JSON object as its own line, so --json gives one line per poll and a closing summary. The summary holds at least the poll count and the request frame as hex. Each poll line should carry its time in epoch milliseconds, the reply time, the outcome, the exception code when there is one, and the parsed values. The arguments also need checking before anything runs. The period must be a plain positive number of milliseconds, no larger than an hour. The count must be a non-negative number. Both --count and --csv make sense only with --every.

The edge cases are mostly about failure. A CSV path that is a directory must be refused with exit 5 before the first request. So must /dev/full, and there opening succeeds but writing does not. So I have to write the header and confirm it actually landed, not just that open() worked. A poll that times out should not end the run: it becomes a timeout event, and the final exit code is 3. An exception likewise becomes an event with exit 4. The exit code reflects what happened, while the CSV and JSON still get every poll.

The test in the board suite should pin the three views against each other. For UDP and serial, polling registers 90..92 three times must make the board hear the summary's request frame exactly three times. The output must be three poll lines plus a summary. The CSV must equal what I rebuild from the JSON lines: the local-time stamp from atMs, register numbers from 90, values from parsed, and reply time with CRC flag 1. Polling unit 11, where no board answers, checks the timeout rows and exit 3. Asking for 20 registers checks the exception row and exit 4. I'll add the directory and /dev/full cases to failsEarly. The refused-arguments table covers the period and count rules.

Serial and UDP both go through the same test, so the polling loop must not assume a datagram transport. It probably sits at the command level, above the link, reusing whatever single-request path modbus already has.